When a CSV column holds a number too large or too close to zero for a double, such as "-1E+400" or "-2e-999", the column is read as character. No note says why. The other forms that block reading already get a note with advice: grouped thousands, decimal commas and percentages. An out-of-range value should get the same kind of note. It should name the line, the variable and the first such value, state the range a double can hold, and suggest correcting the values or writing them in another unit. Values the double can still hold as subnormals, like 1e-320, must keep reading as numbers.

Today `number_form` looks at a value that failed to read as a number. It checks for a trailing percent sign and for the grouping and decimal-comma forms through `written_number_form`. A value like "1e400" is a number written in full, but reading refuses it because the value lies outside the range of a double. It fits none of those forms, so it comes back as `NumberForm::kNone`. The column then turns character silently, and the user gets no hint that the data, not the format, is the problem.

I want a new form, `kOutOfRange`, with its own entry in `kNumberFormNotes`. The entry describes the values as beyond the range of numbers, with the bounds of about 1.8E308 and 4.9E-324, and advises correcting the values or changing the unit. That way it goes through the same noting path as the other forms and the message shape stays uniform.

To detect the case I can reuse `std::from_chars`, as the percent check already does. It reports `result_out_of_range` both for overflow and for underflow past the smallest subnormal. I drop a single leading sign, because from_chars accepts '-' but not '+'. I require the text to start with a digit or a point, so words like "inf" or "nan" are never counted. The end pointer must reach the end of the text, so "1e400abc" is not taken for a number. I run this check first in `number_form`, after trimming blanks. An out-of-range value never matches the other forms anyway, but checking it first keeps the intent clear.

The test extends the forms case with two columns, `huge` and `tiny`. In `huge`, 5 and 6 are fine and the note cites "-1E+400" on line 3. In `tiny`, "1e-320" on line 2 reads as a subnormal and produces no note, which pins the lower bound. The note then cites "-2e-999" on line 3. The exact note text for both is in the expected list. Both values carry a sign and an exponent in different letter case, so the sign handling and the exponent parsing are covered too.